The string editor keeps each captured stroke as a tab-joined text line, which code then splits again to read back modifiers. That is fragile and easy to get wrong. Lines should be held as structured data, with the displayed text derived from it, and the tests should keep checking exactly what the list shows.

Today each editor line is a plain std::string. A name is followed by seven tab-separated columns, and the writer can be captured or rewritten, which gives texts such as "Shift l " against "Shift l" or "Alt Gr1" against "Alt Gr4". SplitLine and LineColumns parse these texts back out. The header that declares those, ShowLayerInStringEditor, ApplyStringEditorList and ConvertLineToStringChar, all move to a structured line type from a new header, ui/keyedit/macro_line.h. Each line then holds the name, the ModifierFlags and which writer produced it. That way the rendered text is computed, and nothing has to parse it back.

The existing tests compare editor.lines against string literals. They must still pin the exact on-screen text, including the trailing space in "Shift l " and the Named() padding of eight tabs. So in this shared test-support header I add a Texts helper that maps lines through RenderMacroLine. Tests compare Texts(editor.lines), or RenderMacroLine on a single line, against the same literals as before. Because the helper uses the renderer, it needs the macro_line.h include.